The token counting pass sets up its read buffer differently from the data file reader, and its buffer is zero-filled up front even though every read overwrites it. Token counting should use the same kind of chunk buffer as the reader, with the same counts as before.

TallyTokens makes a std::vector<char> of max(options.chunkSize, 1) bytes and passes it straight to source.Read, which takes a span. A vector value-initialises every byte, so a large chunk is zero-filled before the first read, and that work is wasted because Read overwrites what it returns. DataFileReader is being moved from a make_unique_for_overwrite array to the shared PageBuffer type, so I give the tally the same buffer rather than another local workaround. That keeps one allocation policy for chunk buffers instead of two.

The buffer probably does not convert to a span implicitly, so the Read call needs an explicit span built from data() and size(). The rest of the loop already works through buffer.data() and needs no change. The max with 1 stays, so a chunk size of 0 still means reading one byte at a time. The <vector> include looks unused after this, but I need to check the rest of the file before I drop it. A test should pin that counts stay identical across chunk sizes, including 1. The tokens fuzz target probably already covers this for the tally.